The data store's tests cover two processes writing at once and unreadable files, but nothing checks what happens when a writer dies partway through a write. If a program crashes or is killed mid-save, the file on disk must still load cleanly as the last complete version, with no notice and nothing moved aside. The dead writer's lock must not block the next save either. We need a test that kills a real writing process at several points and proves all of this, so crash safety can't quietly regress.

The existing tests fork a child to check concurrent writers, so the harness already supports a second process. What is missing is a writer that dies without finishing. I plan to fork a child that loops forever, calling Store().Update(Append(...)) with rows that are deliberately long: the row index followed by a 16384-character filler. Long rows make each write take long enough that a kill is likely to land during one. The parent then kills the child with SIGKILL, which needs <csignal>, and reaps it with waitpid.

The hard part is choosing when to kill. The parent polls QFileInfo(Store().path()).size() without taking the lock, because the child should hold it as much as possible. It stops when the size reaches killAfter times the filler size, or when the size goes down. A shrinking file probably means an in-place write, and if the store works that way, that is exactly the moment to kill. I repeat this for killAfter of 2, 5, 9 and 14. Each round's child starts numbering at the count the previous round loaded, so every row index stays contiguous across rounds.

After each kill, the test asserts four things. Load() returns an empty notice. MovedAside() is empty. At least killAfter rows exist. Every row i equals its index followed by the filler, which is the guarantee that the file holds the last whole version, with no partial row. Finally, an Update in the parent must succeed, and the row count must rise by one. That shows the lock left by the killed child is taken over rather than blocking. I'm assuming the store already provides this recovery; if the test fails, the store's lock handling is the place to look.